The window's startup steps each get their own event-loop turn. So does the task inspector's deferred work. Today each site books that turn by hand with a zero-delay timer. The wish is that every "run this in a later turn" place goes through one shared way of doing it. That way the behaviour stays the same everywhere, and changing it later means touching one spot.

Right now runStartupStep lets each step finish. The continuation then books the next step with QTimer::singleShot(0, this, ...), so the window handles its events between steps. The inspector does the same thing in ReleaseTaskGridAway and makeTaskGridAway. These are scattered copies of one idea: run a lambda tied to this object in a later turn of the GUI thread. I want them all to use the shared helper in platform/GuiThread.h. Here that means including the header and calling qev::InALaterTurn with the same receiver and lambda.

The receiver has to stay this. I am assuming the helper keeps the context-object guarantee, so the lambda is dropped if the window is destroyed first. I should confirm that in GuiThread.h. The order and the captured index do not change. The exception handling around step.run is not touched either. A test should pin down that step index+1 runs only after control has gone back to the event loop, and never synchronously from inside step index's continuation. It should also check that destroying the window stops the pending steps.